Four main-menu commands do nothing when chosen: rights management (actUprawnienia), application users (actAppUsers), change password (actChangePassword) and first login (actPierwszeLogowanie). They should open their user-administration windows like the other commands do, and the menu test should expect them to work.

The menuCommands_data table in TestTMain pairs each action name with its menu text, an empty string and a boolean. Entries such as engines, tile and about are set to true. The four user-related ones, rights, users, password and first login, are set to false. I read that boolean as "this command is wired to a window or handler", and those four are not. RegisterProgramWindows currently sets factories for TPodmioty and TZestawienia and a command for actPrzeglRodzajOdpadu. Nothing covers the user-administration actions.

Rather than adding four more setCommand and setFactory calls to ProgramWindows, I'll put the user windows in their own registration function, RegisterUserWindows, and call it from RegisterProgramWindows. That keeps the program window list readable. I still need to check exactly what the new registration binds. Each of the four actions has to resolve in the registry by its exact action name, or the test will still fail. In the test, only those four booleans flip to true. The menu texts stay as they are, including the trailing spaces in "&Uprawnienia " and "Pierwsze &logowanie ".